An added window currently opens right of the main window and is only moved to fit the screen's free area. It is never scaled down. On a small screen it can overflow, and it can end up behind the main window. It also ignores Escape.

It should open beside the main window, on its right if there is room, otherwise on its left, otherwise over it. It should be scaled down when the area is too small, stay above the main window, and close on Escape.

Today AddedWindow::place builds a rectangle at the main window's top-right plus an 8-pixel gap, sized like the window's frame. It pushes that rectangle into the available geometry with fitPosition and moves the plain top-level widget there. A window bigger than the area keeps its size, so it overflows. Because it is an ordinary window, it can drop behind the main one. The header already has WindowOnScreen, which scales a window into a view of its own when it doesn't fit. However, WindowOnScreen only knows how to work from a design place. So I'm adding a pure function placeBeside that returns a Placement holding the position, the scale and the size on screen. The gap becomes a named constant instead of a literal 8. I'm also adding a WindowOnScreen constructor that takes a Placement and an owner. With that owner it either reparents the window as a Qt::Tool of the main window, or builds the scaled view as a tool window. Both constructors then share a private showScaled.

The choice of side is made on the scaled width. If the window doesn't fit on the right, it goes on the left. If it doesn't fit on the left either, it sits over the main window, aligned to its right edge. fitPosition still has the final say, so the result never lands under a panel. The shown size has to be rounded up with a small epsilon so the result isn't one pixel short. Escape must be handled twice: once on the TopLevel widget, and once on the scaled view, where it acts after passing the key on, whether or not a control has taken it. AddedWindow has to own the WindowOnScreen and route topLevel, open, close and scale through it. It also has to reset that object before removeWindow is called.

Tests of placeBeside should pin down each branch: right, left, over, scaled, and the case where the main window touches an area edge.